When "Open website" hands a link to the desktop, the opener and the browser it starts inherit open descriptors from this program. Libraries we use, such as libcurl with its wake-up socket pairs, create descriptors without close-on-exec, so a long-lived browser ends up holding pieces of our process. The opener should start with only standard input, output and error open, in the same way it already starts with no signals blocked or ignored. A test should prove this and fail if any stray descriptor gets through.

The test file already has one check on what the opener inherits. `TheOpenerStartsWithNoSignalBlockedOrIgnored` puts a fake `xdg-open` first on PATH inside a `TempHome`. The fake script writes `/proc/$$/status` lines to a `.part` file and then moves it into place, so the test never reads a half-written record. The test restores PATH by hand after calling `desktop_opener::Open` and waits up to 20000 ms for the record file. A descriptor check needs the same setup, and copying that block would be a poor choice.

I will move the setup into a small test helper, `ScriptedXdgOpen`. It takes the shell lines to run and wraps them in a brace group whose output goes to `record.txt.part`. It then renames that file to `record.txt`, makes the script executable, and prepends its `bin` directory to PATH. Its destructor restores PATH. With this, the signal test no longer resets PATH straight after `Open`; PATH now stays changed until the end of the test's scope. That is harmless, because `Open` has already started the opener by then. `Record()` waits the same 20000 ms and returns whatever was read, which may be empty. The signal test's setup becomes a single constructor call plus `Record()`, and its assertions stay the same except that the wait for the record file is no longer asserted.

For the new test, I open a `socketpair` and a `pipe` myself without close-on-exec, call `Open`, and then close all four ends in the parent. This reproduces what libcurl does without depending on it. The script runs `ls -l /proc/self/fd`. `ls` is started by the shell and inherits the shell's descriptors, so its listing shows what the opener holds. Its stdout is the `.part` file, so that file appears as fd 1, which is correct. `ls` also holds a descriptor of its own on the `/proc/...` directory it is reading. That one is not inherited, so I skip any line whose target starts with `/proc/`. For each line, I parse the number just before " -> ", then sort the numbers and expect exactly 0, 1 and 2. I first assert that " 0 -> " appears at all, so an empty or failed listing cannot pass by accident. The listing is printed on failure.

The fix belongs in the opener's launch path, and that code still needs a look. Marking every descriptor close-on-exec where it is created is not workable, because we do not control every library. The general fix is to close everything above 2 in the child, after fork and before exec. The next test in this file is about forking and allocating before exec, so that step must use only async-signal-safe calls. Walking `/proc/self/fd` with `opendir` in the child would allocate, so I would use `close_range`, or a plain close loop up to the descriptor limit as a fallback.

One edge case matters. If the launcher uses a close-on-exec pipe to report an exec failure back to the parent, that descriptor has to survive until exec. The close step must spare it, or run in a way that keeps it open.

The new test needs `<sstream>`, `<sys/socket.h>` and `<unistd.h>`. What it should pin down is the exact set {0, 1, 2}, not merely "no socket". Any leaked pipe, file or socket from this program should then fail it.